Applying a saved program image to a device leaves out the inputs settings: feedback switches, input processing types, sources and phantom power. A program loaded into a second device therefore does not fully match the first. The whole image should reach the device, inputs included.

Applying a whole image today sends only levels, master levels, output equaliser bands, crossovers and routing crosspoints. Once it also sends feedback switches, processing types, sources and phantom power, the second device's working program is built by those senders. The senders settle bits that factory memory leaves open; for example, a Line input always uses the equaliser. The first slot's working program can still hold such an open bit. Comparing WorkingProgram of the two slots would then fail for a reason that is not a fault. I compare the second slot's working program with ImageProgram of the first instead, because the image is the program as the first editor keeps it. I put a short comment beside the comparison to say why.

The remaining checks stay as they are. These cover the first and last bulk-update commands, image equality, the switch preset byte and the empty link mask. Other tests have to follow. The recall fixture should store programs in which InProcAddr already carries the InSourceAddr bits, matching what the sender produces. The progress step count also has to grow by the new steps.